The playback benchmark only ever runs offscreen, and it judges the player's CPU cost against a bare decode of the same frames. That says nothing about how the player compares with an ordinary video player drawing to a real X display. I want the benchmark to be able to run in an X session of its own (Xvfb with openbox), chosen with `--x-session on`. When mpv is installed, it should also report the player's CPU per second at 704 × 576, 25 fps, as a ratio against mpv's CPU playing the very same pictures in that session. Without the option, it should behave as it does today.

Today bench_playback forces QT_QPA_PLATFORM to offscreen unless the environment already sets it. It builds generated fragments, plays them forwards and backwards in the player's own window, and takes the median over the repetitions. Each run is read back as a shown frame rate, the process CPU time per second, and a bare decode time. The 704 × 576 run is the one whose CPU figure feeds play_cpu_vs_decode. Nothing in it involves a real display server, and the only yardstick for CPU is our own bare libjpeg-turbo decode.

I want a reference that means something to a reader: what a well-known player spends on the same job. mpv with its x11 output is the natural choice, and that only makes sense under X. So the benchmark takes the same X session option that bench_review takes. It has to be handled first in main, before the offscreen default is applied, because the session presumably arranges the display that Qt will pick up. A bad value ends the program with 1.

For the comparison to be fair, mpv must play exactly the frames we played. The fragment is built inside Measure, and form.Image lives only there. So Measure takes an optional export path and, after its timed runs, writes the fragment out with the program's own ExportFragment, using default options, to Matroska in a mkdtemp folder. Exporting after the runs keeps the export's cost out of the player's figures. Only the 704 × 576 call passes a path. The other two calls keep the default and are unchanged. mpv is started in the session with --vo=x11 to match plain X drawing, with --no-audio, with --loop-file=inf so a short clip never ends inside the window, and with --really-quiet.

mpv's CPU comes from /proc/<pid>/stat. I split the text after the last closing parenthesis, since the command name can hold spaces or parentheses. Then I take fields 14 and 15, utime and stime in clock ticks, and divide by sysconf(_SC_CLK_TCK). I wait one second first so that startup and opening the file don't count. Then I sample before and after a sleep of PlaySeconds, divide by the measured wall time, and stop mpv. This counts only mpv's own process, not any children. That seems acceptable for a single playback.

Several cases need care. If there is no session, mpv is not on the path, or mkdtemp fails, the export path stays empty and no mpv figure is attempted. A failed start (Pid ≤ 0), an unreadable stat, or no increase in CPU all yield 0. The ratio is printed only when both the median of mpv's figures and the player's CPU are positive, though the detail line is printed either way. The temporary folder is removed once mpv's repetitions are done. The export now runs in the player through a lazily loaded export module, while the bench calls ExportFragment directly. Whether that direct call still works without the module being loaded needs a look.

This is a benchmark, not a unit test, so checking it means running it. First, without the option, the output should be what it is now. Second, with `--x-session on` and mpv present, the new ratio line should appear next to a detail line giving both CPU figures, and no folder should be left behind in /tmp. Third, with mpv absent, the ratio should simply be missing. Fourth, an invalid option value should give exit code 1.